When a round-trip check fails, the case description prints each item's realisation with std::to_string. That gives six fixed decimals, so two floats that differ in the last bits can look identical, or tiny values can read as zero. The description should show the value exactly, so a mismatch is visible at a glance.

Describe builds the text printed when a saved and reopened case differs from the one loaded. Each item's Realisation goes through std::to_string, which uses fixed notation with six decimals. That is useless for the cases the other harness code now checks, such as 2.3934026e-24 against 2.393403e-24. Both print as 0.000000. The failure report then shows two equal-looking lines and hides the difference it is meant to reveal.

I'll add a small helper that prints the value with %.9g and then its raw 32-bit pattern in eight hex digits, using std::bit_cast. Nine significant digits are enough to round-trip any float. The hex pattern separates one NaN from another, which decimal printing cannot do. snprintf is fine here even though the other harness avoids a format call per value for speed, because Describe only runs when a case is reported. The header needs <bit>, <cstdint> and <cstdio>. The only thing to check is that a mismatch description now shows two different lines for values that differ in a single bit.